After every status refresh the station can tell only one listener. The main window therefore has to forward the news to the auto-publisher by hand.

Pressing an output button refreshes first, so the publisher writes the file from that refresh. The button then writes the same file again.

The publisher also rebuilds every file's bytes from the live tables on each refresh, only to compare them with what it wrote last.

Wanted:
- any number of independent listeners;
- each gets one fixed view of a refresh's results, which the files are built from;
- no file written twice for one refresh.

Today the station keeps a single `onRefreshed` function. `RefreshStatus` judges and places, rebuilds `lists_`, then calls it. `MainWindow` fills that slot with a lambda that shows the lists and calls `publisher_->Publish()`. `Publish` then rebuilds the results, not-returned, XML and HTML bytes straight from `Tables()`. For the exports it replays the old stamp so that unchanged content keeps its bytes. `WriteResults` calls `RefreshStatus` before writing, so the publisher writes that file during the refresh and the button writes it again right after. The sort order lives in `event_->SortByResult`, a field on the shared tables, rather than in the station.

I want each refresh to produce an immutable `ResultsSnapshot` with a serial, held by `shared_ptr<const>`. Listeners then subscribe to snapshots instead of sharing one slot. The serial gives the publisher a cheap test: a path it already wrote at this serial needs no rebuild. With `WrittenAt(path)`, it can also see that an output button wrote this very snapshot and skip it.

A plain vector of callbacks would not let a listener leave cleanly, so subscribing returns a move-only `Subscription` token that removes its handler when it ends. The token holds a `weak_ptr` to a hub owned by the station. It therefore stays harmless if the station is destroyed first. Handlers sit in a `std::map` keyed by an increasing id, so they are called in the order they subscribed.

Handing out has three traps:
- A handler may end its own or another subscription during the call. The hand-out works on a copy of the id/handler pairs and checks the id is still present before each call. Because the handlers are held as `shared_ptr`, a lambda that resets its own token is not destroyed while it runs.
- A handler may trigger another refresh. The current snapshot and hub are held in locals for the whole loop.
- `RefreshStatus` still returns early while `reading_`, because the read ends with its own refresh.

The output buttons share one helper, `WriteLines`, taking the setting key and a builder over the snapshot. It refreshes without handing out, writes the file, and records `writtenAt_[path] = snapshot_->serial` only on success. Subscribers should hear of the refresh after that, so the publisher sees the write. During a read it skips the refresh and writes from the last snapshot.

Several other places have to follow:
- Sorting moves into `byResult_`, which is reset at startup, passed to `quilo::RefreshStatus`, and readable through `SortByResult()`.
- `MainWindow` holds a `Subscription` for `ShowLists` and resets it in its destructor.
- `Publisher` subscribes in its constructor and publishes the current snapshot once, so `Load` no longer calls `Publish`.
- The file builders probably need overloads that take a snapshot; `NextSnapshot` probably carries the serial forward from the previous snapshot.

Tests should pin down:
- handlers are called in subscription order;
- a handler reset mid-call, by itself or by an earlier handler, behaves safely;
- a `Subscription` outliving the station is fine;
- moving a token transfers the registration, and move-assignment resets the old one;
- `WrittenAt` is set only after a successful write;
- after an output button press, the publisher does not write that file again for the same serial.